When the pointer is still, the shell only notices that it has moved again by polling on a beat. It misses or delays moves made over other programs' windows, so waking on movement lags. The shell should hear the pointer move over any window, foreground or not, and fall back to polling only where that can't be done.

Right now Win32Platform::WatchPointer always returns false. That tells the caller nothing can watch the pointer, so the cursor position is read on the beat. Raw input registered with RIDEV_INPUTSINK delivers mouse reports to a window even when it isn't in the foreground, so the main window can hear the first move after rest. I want it on only while the pointer rests. A moving pointer is read every frame anyway, and a fast mouse would flood the window with hundreds of reports a second. So WatchPointer(on) registers the generic-desktop mouse usage (page 0x01, usage 0x02) with RIDEV_INPUTSINK targeting main_window, and unregisters with RIDEV_REMOVE and a null target.

The struct needs two new fields. raw_pointer says whether raw input may be used, and pointer_listening records the current registration so a repeat call is a cheap no-op returning true. If there is no main window, or raw_pointer is false, the function returns false. If registering fails, raw_pointer goes false for good and polling takes over. A failed removal doesn't flip that flag. Still to check: where raw_pointer gets set true, and that main_window.cpp handles WM_INPUT as the move. A test should pin that a move over another window wakes the shell while at rest, and that a second call with the same value succeeds without registering again.